Sorting the line keys, each a pair of vertex unique ids, takes too long on large objects. The radix sort makes a full pass for every digit of both words, even though keys that already agree on their high word need only a little more work to be in order. It also slows down on input that is already nearly sorted, which is the usual case, because consecutive keys land in the same bucket one after another. The sort should get noticeably faster on such keys and give exactly the same sorted result for every input, including the large split path.

Right now RadixSort plans digits over the bits that vary between keys and then runs one counting pass and one scatter pass per digit. It does this in three places: SortPart for parts that fit the cache, SplitAndSort for inputs of at least kSplitFrom keys, and the gapped loop inside RadixSort. For 64-bit keys that are two vertex ids, that means passes over both words. Each pass counts with a single array, `++counts[bucket]`, and scatters with `to[counts[bucket]++] = key`.

There are two costs here, and they have different fixes. The first is the number of passes. Once keys are in order by the high word, a key can only be out of place among the keys that share its high word, and those runs are short, about as long as the number of lines leaving one vertex. So when the planned digits cross from the low word into the high word, I will drop the low-word digits, sort by the high word alone, and then repair each run. The repair is insertion sort while the run is short. If a run reaches kShortRun keys before an out-of-order key appears, I find where the run ends and radix-sort the whole run with SortPart over the low digits. That keeps the worst case, many lines on one vertex, from becoming quadratic. I prefer this to simply widening digits, because wider digits mean larger count tables that spill out of the cache.

The second cost is dependency chains on nearly sorted input. When neighbouring keys hit the same bucket, each increment waits for the previous one. For counting, I will keep two sets of counts, one for even positions and one for odd positions, and add them when computing the starts. For scattering, I will handle two keys at a time. If both go to the same bucket, the second key's place is the first key's place plus one, taken directly instead of read back from the counter. The first key is still written before the second, so the sort stays stable, and a final odd key is handled alone. The place type has to be a template parameter, because SortPart uses uint32 counts while the other two paths use size_t. In SplitAndSort I add the two halves as size_t when computing `largest` and the bucket starts.

Beyond the sort loops, other pieces have to follow. The count vectors become twice the bucket count. SplitAndSort and the small path both have to run the run repair once their passes are done, on each part in the first case and on the whole output in the second. The `digits.size() > 1` test for splitting now counts only the high-word digits.

There are edge cases to watch. The low word is split off only for 8-byte keys, and only when the first digit is below bit 32 and the last is at or above it. If the keys differ in one word only, the full plan stays as it is. I still need to check that PlanDigits never plans a digit that straddles bit 32. If one did, it would be classed as low, and the high-word passes would leave some high bits unsorted.

Tests should compare against std::sort. They should cover random 64-bit keys, odd and even counts, duplicates, and keys sharing a single high word with more than kShortRun keys in descending low order. They should also cover runs of exactly kShortRun keys, nearly sorted input, and input large enough to take the split path.